The low-rank benchmark no longer describes itself accurately. The low-rank kernel now regenerates its columns on use instead of storing an N×r skeleton, and the kernel together with its reduction is cached between fits of the same record. Yet the header comment and the --phases labels still describe the old behaviour, so the numbers are easy to misread. Also, --help or -h is reported as an unknown argument and exits with an error. The documentation should match what is actually measured, and asking for help should print usage and succeed.

The header comment says the second manual-λ case benefits only from the exponential basis cached by the first fit, and that a cold low-rank case clears only the basis cache. The kernel and its reduced NNLS data are now cached as well, but only for the same record. So the "second" case measures a warm path over more than the basis, and a cold case has to clear both caches. I'm rewording the comment so it says that. I still need to check that the cold case's setup really clears the kernel cache too. If it doesn't, the comment would be wrong, and so would the cold RSS numbers.

In phase_table, the lap after vc::build_low_rank_kernel is labelled "skeleton columns (recursion, N x r)". That implies an N×r matrix gets materialised there. The kernel now stores nothing and regenerates columns when they are used. That step's time is therefore small, and the real cost moves into reduce_nnls_data. The label should say so, so that nobody reads a near-zero lap as a measurement glitch.

For arguments, anything unrecognised currently prints "unknown argument" to stderr and returns 2. I'm keeping that behaviour and adding a usage message after the error. I'm also treating --help and -h as a help request: usage goes to stdout, there is no error line, and the exit code is 0. Handling this in the existing else branch, rather than in a separate branch, keeps a single copy of the usage text. That text must stay in step with the header's Usage line. A quick manual check should confirm three things: --help exits 0 and prints to stdout, a bogus flag exits 2 and prints both lines to stderr, and --phases shows the new kernel label.